The "Nachtrags-Angebot / -AB erstellen" window has three problems. F1 gives no help page for it. Its "Abbruch" button is an ordinary button, not a real cancel button, so it does not behave like the cancel buttons in the other dialogs being brought in line. When the user pages through the positions with the navigation, the list keeps the old line highlighted while the edit fields show another position. That mismatch makes it easy to believe "Speichern" will write to the highlighted line when it actually writes to a different one.

Today `SupplementWindow` sets its object name and title, but it never attaches a help topic. The sibling dialogs for blank forms, daily reports, payments and customer items are getting one through `ui::setHelpTopic`, and this dialog should get its own topic, `ui::helptopic::supplement`, set right after the object name. The cancel button is built with `ui::makeButton`. Building it with `ui::makeCancelButton` instead, with the same object name and caption, gives it the shared cancel-button behaviour. I keep the existing `connect` calls as they are.

The real bug is in `show(int index)`. It bounds-checks the index against `rows_`, sets `current_` and fills the title, text and other fields from `rows_[index]`, but it never moves the grid's highlighted row. The fields and the grid therefore drift apart. I will make `show` move the grid to the same position, using `grid_->setRow(index + 1)`. I am assuming the `+ 1` skips a header row, which probably matches how the grid is filled, but I still need to check that against the fill code.

The grid probably holds a fixed number of data lines, and I am guarding the call with `index < 100`. That limit needs checking against how many rows `grid_` is actually built with. Past that limit the fields still change but the highlight stays where it was, which is a known remaining gap. I also need to make sure `setRow` does not emit a row-change signal that calls back into `show` and loops. A test should step through several positions and check that the grid's current row is always the field index plus one. It should also check that the dialog reports the supplement help topic and that its cancel button still rejects the dialog.